Rebuilding the history list from "history.dat" currently leaves an unreadable file in place, although appending a game already moves such a file aside. The rebuild should move a corrupt or unreadable file aside too, but only while holding the history lock. Without the lock it should still list a valid file and repair nothing.

In this file, ImageToAppendTo already handles the append path. It takes the file after a leftover temporary file has been recovered. If the state is THistoryFileState::Unreadable, it sets movedAside and calls MoveUnreadableAside with AppendCorruptStem(). When that move fails it returns std::nullopt with error filled in. Otherwise it resets the image to an empty THistoryFileImage, so the markers and the games get written into a new file. The rebuild path is where the behaviour has to change. Its declaration comment must say it now moves a corrupt or unreadable file aside under the history lock. I still need to check how the rebuild code does the move and whether it can share this helper.

Here I only tidy ImageToAppendTo. The failed-move early return goes on one line, and a blank line follows the opening of the anonymous namespace. The logic stays the same. Tests for the append path should still show two things. An unreadable file sets movedAside and leaves an empty image. A failed move gives nullopt with the error text. Tests for the rebuild should check that an unreadable file is moved aside only under the lock, and that without the lock a valid file is still listed.